Deleting entries from a large archive takes longer than it should. Today the delete path builds a complete second copy of every surviving entry's record just to write the central directory. It also leaves the old archive's cached pages to be freed only when the old file goes, and that cost lands on the command's own time. Deleting a few entries from a big archive should cost little beyond the copy itself, in both time and memory.

Right now DeleteEntries sizes a `kept` vector to Count() minus removed. It walks runs of entries that stay and calls archive.Copy for each run, which fills `kept[at..]` with records carrying their new offsets. It then writes a central header per element of `kept`, and the end record uses kept.size(). That duplicates every surviving EntryRecord, names included, only to carry new offsets. The archive already holds the records, and nothing reads the old offsets after the rewrite. So I'll have a CopyHere that updates the archive's own records in place. The directory loop then goes back over the archive, skips deleted indices, and writes CentralHeaderBytes(archive.Record(i)). The count for EndRecordBytes becomes Count() minus removed, computed directly.

The directory order stays the same: it is still index order over non-deleted entries, which matches the order of the runs copied. CopyHere is non-const because it changes records_. So any lookup through names_ (now string_views into records_' names) must stay valid; offsets change but names don't, so the views hold. Copy keeps its const, out-parameter form for other callers, and both share a CopyRuns template. The cache release work lives in the archive class, so this file needs nothing for it. A test should delete scattered entries, including the first and last and adjacent runs. It should then reopen the result and check entry count, names, contents and offsets against the central directory.